When a stage cannot start because its stage file is missing, cannot be played, or there is not enough memory for it, the game exits with only a Japanese trace line. The exit should carry a readable reason that names the stage file and the specific problem found, so users can fix it.

Today LoadMapData returns false when CheckStageFile rejects the bytes. It closes the file and collects problem texts in a vector, but nothing ever reports them. OutOfMemory shows the message box and posts WM_CLOSE, yet no reason is recorded either. The caller LoadGameScene then traces "LoadMapData失敗！", which names neither the file nor the fault. I'll record the reason at the point where the detail exists. In the check failure I note "cannot play the stage file", then the path passed through PlatformNativePath, then problems[0]. That is the first problem, and it names the field at fault, such as the width at offset 524. This probably relies on CheckStageFile always filling at least one problem when it fails, which I should confirm before indexing. In OutOfMemory I note the memory shortage before closing.

LoadGameScene also calls NoteFileFailure whenever LoadMapData fails, not only in the missing-file case. I need to check how NoteFailure behaves when a note already exists, so that the more specific check message isn't overwritten or mangled. Tests should cover three cases. A removed data/ステージ１.bgd should yield "the file is missing". A too-narrow stage should name its width field. Through Run, a stage-7 start with the second file missing should exit with code 1 and a failure line naming data/ステージ２.bgd.